When the frei0r module is built with sanitizers, the host-tool tests that run ffmpeg and melt against it fail whenever those tools are installed. The tools are ordinary binaries that do not start with the sanitizer runtime, so they cannot load a sanitized module, and the failure has nothing to do with the plugin's behaviour. These tests should be skipped in a sanitized build, just as they are when the tool is missing, and the skip message should name both possible reasons. This keeps sanitizer runs clean and meaningful.

Today `toolExists` runs `command -v <tool>` through `std::system` and returns true if the tool is on the PATH. Each HostTools test (the four ffmpeg tests and the melt test) checks it first and calls GTEST_SKIP with "<tool> is not installed" when it returns false. Otherwise the test pipes frames through the tool with the frei0r filter and checks the output sizes and pixels.

The trouble comes when the module is built with a sanitizer. An instrumented shared object expects the sanitizer runtime to be loaded first, and ffmpeg and melt are not built that way. Loading the module into them fails, and the test sees empty or wrong output. That looks like a plugin bug when it is really an environment limit. The sanitized build is there to check the plugin's own code through the in-process tests, and these end-to-end tests cannot add anything under it.

The cleanest fix is to treat "the module is sanitized" as the tool not being usable. `toolExists` is already the single gate every host-tool test goes through, so I widen its meaning to whether the tool is installed and can load the module. I give it a comment saying so, and under a compile definition, NIMBREL_FREI0R_SANITIZED, it returns false outright. I could instead guard each test separately, or leave these tests out of the sanitized target in the build files, but keeping the decision in one function means a future host-tool test gets the same behaviour for free. I mark `tool` as (void) in the sanitized branch so the build does not warn about an unused parameter. Setting LD_PRELOAD with the sanitizer runtime for the child processes is another option, but it is fragile and depends on the toolchain.

The skip messages have to change too. A sanitized build on a machine that has ffmpeg would otherwise report "ffmpeg is not installed", which is false and confusing. Each message becomes "<tool> is not installed, or the module is sanitized". The gate covers both cases, so the message cannot say which one applied, and listing both is the honest choice.

The other thing that has to change is the build system. It has to define NIMBREL_FREI0R_SANITIZED for this test target when sanitizers are enabled. That still needs checking wherever the sanitizer options are configured. If the define is missing, nothing changes and the failures come back, so the check is to configure a sanitized build on a machine with ffmpeg and melt installed and confirm all five HostTools tests report as skipped with the new message. A normal build should still run them. No new assertion is needed, because the behaviour being pinned is the skip itself, and only the build configuration can trigger it.